Parsing and printing records costs more than it should, even when a record has no hidden digits. The parser asks whether a byte is hidden through a raw pointer to the record's bytes, threaded through every element parse alongside the bounds-checked view. Tag output then always runs the hidden-digit pass. I want these hot paths to be cheaper and to stop depending on a second, unchecked handle to the record. Parse trees, status-word handling and printed output must stay exactly as they are today.

Today `parse_elements` takes both the `record_view` and a raw `bytes` pointer. Its `is_hidden` lambda checks `hidden.any()` and then `hidden.hides_byte(bytes + at)`, so every hidden test rebuilds a pointer from the record's start. Both callers pass the pointer: `tree_parser::parse` calls it once for the body before a possible status word and once for the whole record, and `parse_data` calls it once. This is the only reason the raw pointer reaches the parser. It also sits oddly beside the comment promising that every read goes through the view.

The marks in `hidden_` come from scanning the same record from its first byte; `parse_data` calls `hidden_.scan(data.first(size))` just before parsing. So an offset into the record is all the lookup needs. I am giving `hidden_nibbles` a query keyed by record offset, `hides_record_offset(at)`, and dropping the pointer parameter from `parse_elements` and all three call sites. Keeping the pointer and only inlining `hides_byte` would leave the second handle in place. The new query has to answer false cheaply when nothing is hidden, since the `any()` short-circuit moves into it. I still need to confirm that `parse` scans the record from offset 0 as well. The status-word check with `hides_any` on the last two bytes stays pointer-based.

In `put_node_tag`, tags are nearly always one or two octets. I am writing them straight from `hex_pairs` and calling `apply` only when `hidden.any()` is true. Tests should pin down three things. A record with hidden digits in a tag, a length or a value must parse into the same tree as before. Hidden digits in the final two bytes must still block status-word detection. Printed tags must match the old hex output, both with and without masking.